The SEG-2 reader stores a SAMPLE_INTERVAL or DELAY of 0.001 s as something other than an exact 1000 µs in the trace header. It reads these keywords as single-precision floats and then scales them to microseconds. Sample interval and delay should come through exactly as written, so that headers, timing and any decimation step agree across the append, read and header-scan paths.

Today ParseSeg2TraceStrings reads SAMPLE_INTERVAL and DELAY with KeywordFloat, which parses the text and narrows it to float right away. The three header builders then multiply by 1000000.0f in float arithmetic, and the append path also multiplies by the decimation step. 0.001 has no exact binary form, and in float the error survives the scaling, so fSampleInterval can land near 1000 rather than exactly on it. The fix is to keep the text in double until the final conversion. I'll split ScanFloat into a ScanDouble core and keep ScanFloat as a thin narrowing wrapper, so receiver, source, latitude and longitude parse the same as before. I'll add KeywordDouble and switch Seg2TraceStrings::sampleInterval and delay to double.

Three places currently repeat the multiplication inline: FillHeader, AppendSeg2File and ScanSeg2Headers. Rather than patch each one, I'll add a single Microseconds(seconds, step = 1) that scales in double and casts to float once. ReadOpened passes delay to SetFirstSampleTime, which still takes float, so that call needs an explicit cast. A test should check that SAMPLE_INTERVAL 0.001 gives fSampleInterval == 1000.0f exactly, with and without a step above one. It should also check that DELAY 0.001 gives 1000.0f.